Splitting text into lines, where CR LF, a lone CR or a lone LF each end a line, is written out by hand in several places: the save path, the encoder tests, the pipeline test helper and the line-pass benchmark. The copies differ slightly. The benchmark, for one, splits only on CR LF. I want one shared definition so the tests and benchmark split exactly as saving does.

In this test, EncodeTable feeds the encoder through its own loop. It uses find_first_of("\r\n"), passes each piece with a flag saying whether a break follows, and skips two bytes for CR LF and one otherwise. EncodeForSave does the same job with a character-by-character loop, so the test only mirrors the real splitting instead of sharing it. I'll add a small template in TextEncoding.h that calls a callback with each line and its break flag. I'm choosing a callback over returning a vector of views so the save path doesn't allocate. Then EncodeForSave, this test, the pipeline helper and the benchmark all call it. This file needs the TextEncoding.h include. The edge cases I want to hold: empty text gives one empty line with no break, a trailing break gives a final empty line (n breaks give n + 1 lines), and a lone CR counts as a break. The benchmark's old loop split only on CR LF and stopped when it reached the end, so it produced no trailing empty line. Its line list may change a little, which is fine for timing.

The three Songs suites each repeat the same lambda that turns a song name into a test name. I'll move it into the songs test header as SongTestName, which needs <cctype> there. The EncodeTable expectations on bytes and on the encoding used must keep passing unchanged. That shows the shared splitter matches the old loop.